When the muxer fails on a file, the user reads the technical text first, such as "FileOpen failed. Err: $8004406F (U_MuxThd, line …)", and only at the end, after a colon, which file failed and why. The message also never says whether the file was being read or written. A damaged input video and an output folder that does not exist look almost the same. The message should lead with a plain sentence, "Cannot read" or "Cannot write" followed by the quoted path and the system's reason. The unchanged technical text should follow on the next line.

In the muxer's Execute, every AVIFile call that touches a named file goes through SDM_CHECK_AVI_FILE. On failure it throws EFileFailure with the coded text from WithCode, the unit, the line, the path and AVIFileLastErrorText(). The exception builds its what() as the assertion text, then the quoted path, then the reason. The file is named, but only as a tail, and nothing says which way the file was being used. The macro is used on both sides: opening VideoFile with OF_READ, opening OutputFile with OF_WRITE | OF_CREATE, the two AVIStreamRead calls on sourceVideo, and the AVIStreamWrite calls for outVideo and outAudio.

The exception is changing to put a cause line first, "Cannot read" or "Cannot write", then the quoted path, then ": reason" when a reason is known. The old technical text moves to the following line. The exception now takes an access argument that defaults to Write. That default keeps writer-only callers compiling and correct. In the muxer, though, leaning on it would be wrong: a garbage input video would be reported as "Cannot write" the source. So every call site here has to state its access.

I could infer the access inside the macro by comparing the path with OutputFile. That ties a generic macro to this class's fields and reads as magic. The open flags can't be used either, because AVIStreamRead and AVIStreamWrite carry none. Instead I add a fourth macro parameter and paste it as TFileAccess::access. Call sites then just write Read or Write, which keeps them short and fits the existing formatting. VideoFile open and both stream reads get Read. OutputFile open and both stream writes get Write. SDM_CHECK_AVI, used for calls like AVIFileInfo that name no file, stays as it is.

Some edge cases. If a reason is empty, the cause line ends after the quoted path with no dangling colon; the exception handles that. The soundtrack path is separate: a missing MP3 chunk already throws a plain EError reading "Cannot read the soundtrack …", so it is untouched. It still reads consistently with the new wording. The technical line keeps "FileOpen failed. Err: $" plus eight hex digits and " (U_MuxThd, line", so anyone matching on that text still finds it, just after the first newline. The window probably needs a look so that its translation of the leading "Cannot read"/"Cannot write" words matches these exact strings.

Other callers of EFileFailure, such as the BMP-to-AVI writer, rely on the Write default. The writer test that matched the old suffix layout needs rewriting to expect the cause first. The header comment example should show the new two-line shape.

For the muxer test, I want to pin down both directions. A garbage input must start with "Cannot read", the quoted path and ": not an AVI file, or a damaged one", followed by a newline. Right after that comes "FileOpen failed. Err: $", eight hex digits and " (U_MuxThd, line". An output in a folder that does not exist must start with "Cannot write", the quoted path, ": " and strerror(ENOENT), then the newline and "FileOpen failed. Err: $8004406F (U_MuxThd, line ". Anchoring at position 0 rather than searching anywhere makes sure the cause really comes first.